The window-manager tests only exercise the settings, history, incident timeline and center windows. The windows that show live monitor data (All Processes, AI Insight and the Weekly Health Report) have no coverage, because until now there was no real system monitor to hand them in a test. Now that the app delegate owns a real monitor and tests can build one, these three windows should be held to the same open, bring-forward and forget-on-close contract. The test should also pin what happens when an already open window is shown again, since each of them behaves differently.

The fixture builds four managers: settingsWindows, history, timeline and center. All of them share one set of services and are registered with the activation coordinator. The managers() helper returns those four. The table-driven test opens each one, checks that its title is right, brings it forward and checks that it is forgotten on close. ExtendedProcessWindowManager, AIInsightWindowManager and WeeklyReportWindowManager already exist, and the app delegate already includes the weekly report manager. Their show methods take a SystemMonitor, so they can only be driven once a monitor can be constructed. The delegate work that replaces the system-monitor seam with a real SystemMonitor, passed in through Platform::monitor or built by the delegate itself, makes that possible. The delegate tests already use monitortest::MonitorHarness for this.

The gap is coverage, not behavior. I will add the three managers as fixture members built from the same services. I will add a MonitorHarness and take the monitor reference from harness.start(false), as the delegate tests do. The meaning of the false argument is not obvious to me. I expect it keeps live sampling off so the tests stay deterministic, but I should check that before I rely on it. I will extend managers() so that every existing coordinator check also covers the new windows. Building a monitor per test seems better than faking one. The windows read real published properties, and a harness-backed monitor is what the rest of the suite has settled on.

In the table test I will add three cases with the titles "Corvanta: All Processes", "Corvanta: AI Insight" and "Corvanta: Weekly Health Report". The insight manager also needs a request. The simplest valid one is a SelectedInsight for InsightMetricType::systemDiagnosis() in InsightContextMode::live, with both optional fields left empty. That is enough to open the window without tying the test to any particular metric.

The more interesting part is showing a window that is already open, because the three differ. I will cover all three in one new test. When the processes window is shown again, it keeps the same rootView but snaps its frameGeometry back to the primary screen's availableGeometry. I will move it to an arbitrary rect first to prove the reset happens. The insight window does the opposite. It gets a fresh root view, and the old one is deleted, which I will observe with a QPointer after settle() flushes deferred deletes. Its geometry stays at whatever rect I set. The report window opens at 720 by 720 and also replaces its view on a second show. After all of that, the coordinator should list exactly three open window IDs. That confirms that swapping views does not register extra windows or drop one.

There are some edge cases to watch. Asserting on the screen geometry needs a primary screen, so the test should ASSERT_NE on it, just as SizesAndPlacement does. The old-view checks only hold after deferred deletes run, so settle() has to come before the QPointer expectations. Member order is another concern. The harness is declared after the managers, so it is destroyed first. If any open window's view still holds onto the monitor at that point, teardown could touch a dead object. The fixture's teardown flushes DeferredDelete events, but whether that closes and deletes these windows before the harness goes away still needs a look.

The tests should pin four things. Each new window has its title and follows the shared open, forward and close contract. The processes window keeps its view and gets its screen frame back. The insight window gets a new view but keeps its frame. The report window's default size is 720 by 720 and it also gets a fresh view. No other production code should need to change for this, apart from whatever the harness already requires in the test build's link settings, and that is probably already in place for the delegate tests.